The resolver test for a folder that is absent or replaced depends on luck. After deleting the folder, the filesystem may give the freed inode number to the new folder of the same name, and the test then fails. It should be deterministic on any filesystem.

Today FolderAbsentOrReplacedIsMissing takes the endpoint for first/Data and then removes that directory. It checks for folderMissing, creates a "placeholder" directory, recreates Data and expects folderMissing again. The placeholder is meant to take the freed inode number so the new Data gets a different one. No filesystem promises that. An allocator may hand out numbers in some other order, so the recreated Data can end up with the old number. The resolver would then accept it and the second expectation would fail.

Rather than guess at allocation order, I'll rename Data to "Data moved". The old directory keeps its inode while it exists, so the next Data created under the same name must get a different number. The first expectation still covers the absent case, because nothing sits at the path. This assumes the resolver looks at the path and does not hunt for the number elsewhere on the volume, which is worth checking. The placeholder is no longer needed. The later withoutNumber check stays as it is.